Kernel-based SHAP explanations still go wrong in two cases. First, in the local explanation of a model with a two-dimensional output and shap 0.45 or later, the code meant to pick the first model output instead takes the first sample (or feature), because newer shap returns a single array with outputs on the last axis. Second, when the global explanation is built from data passed as a pandas DataFrame, shap's plots fail because they slice the explanation's rows as an array. Both explanations should pick the right output on every shap version and work with frame input.

The kernel path in global_explain_data and local_explain_data builds a shap Explanation by hand from the explainer's shap_values. For classifiers both already go through class_output, which handles the two shapes shap can return. Older shap gives a list or tuple with one array per output, so indexing picks the output. From 0.45 on it gives one array with outputs on the last axis, so it uses np.take along axis -1. But the local branch for a model whose base value is not scalar still does a plain shap_values[py::int_(0)]. On newer shap that selects the first sample, not the first output, and the resulting effect no longer matches the base value taken from base[0].

I do not want to copy the list-or-array check into a second place. class_output is already the right logic, but the output index is fixed to kExplainedClass. So I will generalise it to model_output with an index parameter. The classifier branches pass kExplainedClass, and the multi-output branch passes 0. The comment changes from "class" to "output" because the helper now serves both cases. Behaviour for list-shaped results stays the same: index into the list. For array results it takes along the last axis. A model whose output is one-dimensional never reaches this path, because is_scalar_base guards it.

The second problem is in global_explain_data. The Explanation is built with data = x as given. When x is a DataFrame, shap's plotting code slices rows as it would an array, and that breaks on a frame. Explainers that shap calls on data store the values as an array. The "other" branch, which calls explainer on frame_by_position, probably gets this for free. So I will add explained_rows, which returns x.to_numpy() for a DataFrame and passes anything else through. Feature names are still passed separately through names, so dropping the column labels loses nothing. I will not convert non-frame inputs. Arrays are already fine, and I would rather not guess about other types. It still needs a look whether local_explain_data builds its Explanation from a frame in the same way and needs the same treatment.

Elsewhere, one file drops its include of common/containers.hpp. That is probably cleanup of an include that is no longer used, and I need to confirm it still compiles without it.

Tests should cover a multi-output regressor explained locally with the kernel explainer. They should run against both the list form and the stacked-array form of shap_values and check that the effect has one value per feature for the first output, not per output. A classifier check should confirm kExplainedClass is still selected. For the global path, a DataFrame input should give an Explanation whose data is an ndarray with the right feature names, and a shap plot over it should run without error. Plain array input should be passed through unchanged.